After `caldrix_global_term`, the global attributes set during one init/term cycle should not survive into the state that follows. A caller can turn off peer verification, enable debug, pick an SSL version and set a CA bundle path. Once term is called, getters should report the same values as before any init. A later `caldrix_global_init` should start from its own defaults, not from the previous session's settings. This matters most for verify-peer and the CA bundle: a stale value quietly changes how the next session behaves.

The existing `AttributesBeforeInitAfterInitAndSet` test covers three states: before init, after init, and after a set. Nothing covers what term leaves behind. Term probably releases some resources, but I still need to check whether it zeroes every field: the verify-peer and debug flags, the SSL version, the spare flag, and the CA bundle and user agent pointers. If a flag is left as it was, the next session silently inherits it. The right fix is for term to return the whole attribute block to its pre-init state, likely after freeing any owned strings. Resetting only the fields that happen to matter today would miss the next attribute someone adds.

The test should check two distinct states. Right after term, everything should read as before any init. The SSL version should read 0 and the spare flag 0, and both should be read into sentinels that differ from those values, so a getter that writes nothing cannot pass by accident. Verify-peer and debug should read false, and the CA bundle and user agent should read null. After a fresh `caldrix_global_init`, the SSL version should be the init default of 6, verify-peer should read false and the CA bundle null. Those three prove that init applies defaults rather than inheriting from the last session.

Freeing the CA bundle string on term also needs to leave the pointer null, so that reading it afterwards, or setting it again, does not touch freed memory.